The win32 class that draws the splash and about windows is called SpecWindow, and it reads a layout described as a "spec". That name does not say what the window is. Since the layout data is becoming face::WindowLayout, the win32 class should be named for what it is, a dialog-style window, so that the code reads consistently.

Today the main window header forward-declares SpecWindow and keeps two non-owning pointers, splash_ and about_. The setters setSplash and setAbout fill them. WinMain builds both windows from face::splashWindow() and face::aboutWindow(), and the class stores a const reference spec_ to a face::WindowSpec. The shared layout type is being renamed to WindowLayout, so "spec" no longer names anything. I am renaming the win32 class to DialogWindow and the header to dialog_window.h. I am also renaming its member to layout_ and its window class string to DunaclivoDialogWindow. Keeping the old class name with a typedef would only leave two words for one thing.

In this header, only the forward declaration, the two setter signatures and the two member pointers change. Ownership and behaviour stay as they are. WinMain's include and its two constructions need updating. I still need to search for any other mentions of SpecWindow or spec_window.h. A clean build on Windows is the real check. After that, a quick run should confirm the splash and about windows still register, open and close.